The command-line tool will try to build reports of any size it is asked for. A daily sales list from year 1 to 9999 fills memory before anything gets printed. A claims month whose billing period falls outside the calendar behaves the same way. Both requests should be refused up front with a clear one-line Japanese message and exit status 1. A daily list of up to a hundred years must still work.

At present `sales --by date` probably builds one row for every day between `--from` and `--to` before writing anything. A span from 0001-01-01 to 9999-12-31 therefore allocates millions of rows, and it does so whatever the output format is. `claims --kind customers --month 0001-01` has a similar problem. The billing period worked out for that month can reach outside years 1–9999, and the code probably computes or lists days there instead of stopping. I want both cases caught during argument checking, before any list is built. The sales check caps a daily list at a hundred years and says 日別の一覧は100年以内の期間で指定してください。. The claims check refuses a billing period that leaves the calendar and says 請求の期間が西暦1年から9999年の範囲に収まりません。. Clamping the range quietly would hide the mistake, so an error is better. It should go through the usual "tenpo-cli: " prefix, print nothing on stdout, and exit with 1.

The tests need to fix the boundary exactly. 1900-01-01 to 2000-01-02 must be refused, 1900-01-01 to 1999-12-31 must still succeed, and CSV output must be refused just like the default format. Each refused case should check the status, an empty stdout, and the exact single-line stderr text. I still need to confirm how the hundred-year span is counted in the sales code, so that these two dates fall on the right sides of the limit.